Typing quickly into the search field sometimes leaves the completion pop-up showing suggestions for an older term. When the answer to an earlier request arrives after the answer to a newer one, it replaces the completions for what the field holds now. Only the latest request's answer should be shown. A huge or endless answer should also never produce a list taller than the screen.

Today the Suggester base only declares the contract: every answer that ends emits ready. YouTubeSuggest connects each reply's data signal to its handler and emits for all of them. Nothing remembers which request is the current one, so answers show in whatever order they finish. I will make the base class track this: a protected call records the last request object, and a check accepts only that sender or a null one. A null sender still counts, so an answer handed in directly keeps working. I hold the request in a QPointer. Once the reply is deleted the pointer reads null, so a later answer from a different object fails the comparison and is not accepted by mistake. Doing this in the base, rather than with a per-request counter inside each implementation, lets every suggester share it. ChannelSuggest probably needs the same two calls, which still needs a look.

I also put the caps on answer size and suggestion count here, so YouTubeSuggest and AutoComplete read one value. Tests should pin down that an earlier answer ending later is dropped, and that a long answer is cut to the cap.